The occupancy chart shows only the guest and reservation for each night, not the reservation's status. Users need to tell a confirmed stay from other kinds at a glance. Opening a booked cell also needs a way to fetch that one live reservation by its ID.

GetRoomSearch currently fills each room row's GuestNames and ReservationIDs per night from a single RoomOccupation query over the range. Nothing carries the status, so the chart cannot colour or label a night by it. There is also no lookup of one reservation: GetReservations works only by date range. I'll give TRoomSearch a Statuses list parallel to GuestNames, filled with -1 for free nights. Joining per night would work, but one query of live reservations overlapping the range (CheckInDate before the range end, CheckOutDate after its start), kept in a hash from ID to status, adds just one statement. A night whose reservation is missing from the hash falls back to -1.

For the single read, GetReservation selects by ID with IsDelete = 0. It returns false and leaves the record untouched when nothing matches, so a deleted reservation reads as absent.

The test should check the statuses of Ann's nights against the free ones. It should read the stay back by ID, then delete it and check that the read fails and a preset Code stays intact.